Icons built from a set of picture files, one file per size, currently read every one of their files the first time any pixels are needed. A small tool bar that only ever shows the small pictures still pays to read the large ones, which adds needless work at start-up and while the window is building. Each icon should read only the picture it actually needs for the size being drawn, including on high-DPI screens, and read the others only if a request calls for them. If the needed file cannot be read, the icon should still show something from the other files rather than come out blank.

Today `PictureFilesEngine` keeps a single `m_read` flag. The first call to `paint` or `pixmap` goes through `pictures()`, which reads every file in `m_files` with `readPicture` and adds each non-null result to `m_pictures`, and only then lets the QIcon choose a size. `actualSize` already answers from the names alone: it loops over the files to find the smallest picture that covers the request, or the largest if none does, and then shrinks that to fit. So the engine already knows which file a request wants. It simply doesn't use that knowledge when reading. That eager read is the whole cost I want gone.

I'll pull the selection loop out of `actualSize` into a helper that returns the index of the best file for a size. `actualSize` and the reading path will then agree by construction. The helper starts from index 0 and, between files that both cover or both fall short, only replaces it on a strict width comparison, so ties keep the earlier file, as the old loop did. It assumes at least one file, so `actualSize` and `pictures` both check `m_files.empty()` first. The old loop tolerated an empty list through `best.isValid()`, so returning an empty size there keeps that behaviour.

The single flag becomes a `std::vector<bool>` with one entry per file. `pictures(size)` reads only the best file for that size and returns what has accumulated. Once a file is marked as read it is never tried again, even if it failed, so a missing file isn't hit on every paint. If after that `m_pictures` is still null, because the chosen file failed and nothing else has been read, I read all the remaining files. That way the icon degrades to another size instead of painting nothing. The fallback is deliberately narrow: if an earlier request already loaded some other size, the icon draws from that and does not read the rest. QIcon then picks among the pictures it has. Since the best one is now among them, it should probably land on it, but that relies on QIcon's own choice between the sizes added so far.

`pixmap` already receives the size it needs. `paint` only gets a rect in logical pixels, so I scale it by the painter device's `devicePixelRatio`, falling back to 1 when there is no device. Without that, a high-DPI screen would read the small file and upscale it. I could have read the largest file once and let QIcon scale it down, but that is exactly the cost a small tool bar shouldn't pay. Indexing from the covering rule is cheap and reuses logic that already exists.

Nothing outside this engine has to change, since callers see the same QIcon interface and `isNull` still reflects only whether any files were named. The header and grid work going on alongside this is a separate source of repeated cost, and I'll leave it to its own reasoning.

A test should pin down several things. Asking for a small pixmap reads only the small file, which I can observe through a counting reader or a missing large file. A paint on a device with ratio 2 picks the file covering twice the rect. `actualSize` returns the same answers as before, including the shrink-to-fit and largest-when-nothing-covers cases, and returns an empty size for an engine with no files. When the best file is unreadable and nothing else has been loaded, the icon still yields a non-null pixmap from another file.